When a new row's key is assigned by the database (the users table, whose KODE the database fills in), the row only learns its stored key if it is saved with the navigator's Post button. Saving it any other way, such as moving to another row, jumping to the first row or starting another insert, leaves it with an empty key. A later edit or delete then silently changes nothing. The row should learn its real key however it gets posted.

Today MaintenanceView fixes this up itself. After a Post click, readBackAssignedKey checks that the current row still has a null assignedKey_. It then reopens the data and picks, among the rows whose findNewRowBy_ field matches the posted text, the one with the highest key. That covers only one of the routes that post a row. A dataset posts implicitly on navigation or on a second insert, and those bypass nav1Click entirely. The name match is also a guess: names may repeat, and another user may insert the same name in between, so "highest key" is not proof it is our row. The real cause sits in the dataset. Its refresh statement looks the row up by the key as read, which was empty.

So I am moving the responsibility into DataSet, where every post goes through one place. There the row can get its key back from the insert itself rather than from a re-query. Once that holds, the view's read-back, its assignedKey_ and findNewRowBy_ members, and the two MaintenanceViewSettings fields are dead, and they go. Callers that set those fields need a look. Tests should cover all four routes (post, move, first, insert again), then check that an edit and a delete reach the stored row and nothing else. A row whose key is still unknown should be refused on write rather than silently matched to nothing.